Design warnings and errors from the generator carry no stable identifier. They print as free-form text, "path:line:col: warning: ...", and some have no position at all. Users cannot look a message up, suppress it, or have MSBuild and IDEs pick it up as a coded diagnostic. Every design message should carry a fixed code that is documented in the README. Errors and warnings should be numbered apart.

Right now each caller of design_place::warn, warn_design and explain passes a raw printf format. warn prints it through con_err_printf as "path:line:column: warning: text", and warn_design prints "path: warning: text". Because the text lives at the call site, nothing ties a message to an identity. There is no place to give it a number. I am moving every message into design_notes as a design_note that pairs a fixed code with its format, and warn, warn_design and explain will take the note instead of a format. warn and warn_design then hand the code and an input_position to con_diagnostic, which can render the MSBuild-style TARVO<code> form. explain also stores reason_code_. Keeping the constants in one namespace stops codes from being reused or drifting, and the README can list them from there.

In this file, warn_lines_dropped and warn_extends (other package, missing prefix, never-linked super) move to named notes. They keep the same variadic arguments in the same order as the format they replace, so the %s slots still line up. This matters because the compiler won't check varargs against a format held in a struct. The other callers need the same treatment: warn_missing_super, Naming::unknown_type, refuse_or_warn, end_reading and warn_near_misses. Tests should pin each note's code and rendered text, and should check that warn_design output without a line or column still formats sensibly.